When a user starts a manual entry from the browser, the trigger timer keeps running while the entry dialog is open. That timer picks up changes made by other programs. If another program deletes the selected person during that time, the browser can drop the person from the model while the dialog is still working with it. The same must not happen while a measurement dialog is open. The timer should pause for either dialog and run again once the dialog closes, whether or not anything was saved. Any deletion is then noticed on save.

The browser's trigger timer lets the model pick up changes from other programs, including deleted persons. For a measurement, the browser probably already stops this timer while the dialog runs. The existing test for a saved measurement expects the timer to be enabled again afterwards. Manual entry does not stop it. My test for that case currently asserts that the timer stays on during the dialog, which encodes the very behaviour I want gone. While the dialog holds a reference to the selected person, one poll after an external delete could remove that person from the data manager and leave the dialog with a freed object.

My plan is to give AddTestManually the same stop-and-restart around its dialog that PerformTest has, so both paths treat the timer the same way. I could instead make the dialogs hold only a person ID, or have the poll skip the person in use. Both touch more code and still leave the dialog's view of the model shifting under it. With the timer paused, the model stays as it was, and the save path handles a vanished person. The other controllers' new tests already expect this: the user is told whose entry or measurement was not stored, and nothing is written.

The timer must come back whether or not the dialog saved. Cancelling or failing is just as likely as saving, so the restart cannot sit only on the success branch. I rename the manual-entry test to expect the timer off during the dialog and on afterwards.

For the deletion case, I give the fake dialog host an optional callback that runs inside the dialog. In the test, it opens a second connection with the database key and deletes the person by ID. It then lets the event loop run for 1.5 seconds with QTest::qWait, so any live timer would fire, and records whether FindPerson still returns the same pointer. With saving switched off, I run both AddTestManually and PerformTest, and expect both to return false and both checks to be true. This needs QTest and functional included.